The small file-descriptor owner in the file-copy code (closes on scope exit, but lets callers close early and see a late close error) is private to that file. Other filesystem code, such as an atomic file write usable outside the records store, needs the same behaviour without duplicating it.

Today the copy code defines `Fd` in an anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, `get()` exposes the descriptor, and `close()` sets the member to -1 before calling `::close`, so a failed close can be reported and the destructor does not close twice. I want a filesystem-level atomic write that callers like `rewrite_project_json_files` can use instead of the records-store helper. That write also has to close its temp file and check the result before renaming, so it needs this exact class. A second private copy would drift, so I move `Fd` into its own header under util/fs and include it here. Its behaviour stays as it is.

One edge case: calling `close()` twice calls `::close(-1)` again and returns an error rather than being a no-op. I am keeping that as is. The JSON rewrite drops its explicit `.unique_temp = true` option. I need to confirm the new fs write uses a unique temp name by default. Tests should check that the destructor closes exactly once, that an early `close()` returns the error, and that file copying still works.